When the QMI proxy stops answering, or a stop is requested, some calls on the link never return. Opening a device through the proxy is the clearest case: cancelling at the deadline or on stop does not end it, so the calling thread waits forever. Every link call should come back shortly after its deadline or a stop, even if libqmi never finishes the call. The failure should say plainly that it was stopped or that no answer came in time, and it must not crash on a missing error. A late completion from libqmi must do no harm.

Today each libqmi call goes through `Wait`. It pushes the link's main context as the thread default, arms a deadline timer and a stop watch, and passes `&wait` as user data. `Done` stores a referenced result in `result_`, and `Result()` spins `g_main_context_iteration` until `result_` is set. The whole design rests on one assumption: cancelling the `GCancellable` makes libqmi complete the call with an error. For `qmi_device_open` with the proxy flag that assumption fails, because the cancellable is ignored. `Result()` then never returns, and neither does the link, so a stop cannot take effect.

Just adding a timeout to `Result()` would not be enough, because of the user data. If `Result()` gives up and `Wait` is destroyed, libqmi may still call `Done` later with a pointer to a dead stack object. So the place libqmi writes to has to outlive `Wait`. I'll allocate a small `Pending` holder with `g_new0` that has a result slot and an `abandoned` flag, and pass that as user data instead of the `Wait`. When `Result()` gives up, it sets `abandoned` and drops its pointer. If `Done` later finds the flag set, it frees the holder itself. If the call completes normally, the destructor unrefs the result and frees the holder as before. If libqmi never completes an abandoned call, the holder leaks. It is a few bytes, and that is better than a dangling write.

When to give up: not at the deadline itself, because most calls do honour cancellation and their real error (a timeout, say) is more useful than a generic one. So `Cancel` also arms a grace source of `kGraceMs` (100 ms) on the same context. `Result()` loops until a result arrives or that source sets `graceOver_`. Both the deadline timer and the stop watch call `Cancel`, so the grace source is armed only once: if `grace_` is already valid, nothing more happens. `grace_` is closed in the destructor next to the other two sources.

Every caller now has to handle a null result. In `Drop` and `Refused` the finish call is simply skipped. In `Device`, an abandoned step leaves `raw` null. The old `error.get()->message` would then dereference null, so I'll record why the step was abandoned ("stopped" or "no answer in time") and otherwise go through `MessageOf`. `Client` also switches to `MessageOf`; I still need to check that it returns a sensible text for a null error. The read and write operations (`PowerOnSim`, `EnableAutoconnect`, `ReadTxRxInfo`, `ReadCaInfo`, `ReadSignalInfo`) return `NoAnswer("", stopped, !stopped)`: a call that was not stopped must have hit the deadline, so it counts as timed out.

One subtlety: an abandoned callback only runs when something iterates the link's context again. Since the link reuses that context for every later call, the holder is probably freed on the next call, and nothing touches freed memory meanwhile. The comment on `Wait` should say that abandonment exists and why.

Tests should run against a fake qmi-proxy. A silent proxy must make open and the reads return within about the limit plus the grace period, and report that no answer came in time. A stop must end a pending call promptly and be reported as stopped. After an abandoned call, later calls must still work, with no crash when the late completion arrives. A proxy that is killed and restarted must be reachable again. Normal answers should still parse the same as the qmicli fixtures.